The end-of-window check in convertParagraphs is confusing: it guards `piece` against null with a fallback in one place, then dereferences it unguarded right beside it. I want this check to read plainly and consistently, with no change to when `needsLaterTags` gets set.

Today the code computes `joinsWrittenText` up front: it is true when there is no anchor or when the anchor is below `piece->ownEnd`, and it falls back to 0 if `piece` is null. The very next condition dereferences `piece->reachesPageEnd` whenever `boundary` is non-null. So the null fallback only matters when `boundary` is null, and then the result is thrown away. The guard suggests a case the code does not really handle. Probably callers only pass a boundary together with a piece, but I still need to check that against each call site.

I'll name the "block goes on past this window" condition first: a boundary exists, the piece does not reach the page end, and we are in a block. The anchor comparison then short-circuits behind it, so `piece` is only read after the boundary check, with no fallback. The strict less-than and the no-anchor case stay as they are. A test should pin these cases:
- With a boundary, a window that does not reach the page end, and inside a block, the flag is set when there is no anchor or the anchor is below `ownEnd`, but not when the anchor equals `ownEnd`.
- Reaching the page end, or not being in a block, leaves the flag unset.
- A null boundary is never touched.